The test checking that header dates are UTC and that an update touches only the "updated" stamp should build cleanly on every compiler we support. Its assertions should keep checking exactly the same behaviour of the creation and update timestamps.

Today the test passes `header.rec.created` and `header.rec.updated` straight into `EXPECT_EQ` and `EXPECT_GE`. Those gtest macros take their arguments by const reference. The header record is probably a packed on-disk layout, so those fields may be misaligned. Binding a reference to them is rejected by some compilers as a packed-field bind, and others flag it with an address-of-packed-member warning. I won't touch the record's packing, since its layout likely mirrors the stored format. A cast at each call site would also work, but it reads worse than plain copies.

So I copy both fields into local `int32_t` values. I take the copies after `QfaUpdateFormDateTime`, and take them again after `QfaResetFormDateTime`. The re-read matters, because stale locals would quietly test the old values. The checks stay the same. After the update, created is still 951782400 and updated is at least `before`. After the reset, created is at least `before` and equals updated. `QfaQueryFormUpdate` still returns 2. Other assertions on packed header fields elsewhere probably need the same look.